The test where the chain must end within a second whatever happens to the display fails in sanitizer builds. In the "display crashed" case it expects the one stderr line "pc: the display was killed by signal 11". A sanitizer build's handler catches the SIGSEGV, so the display exits with status 1 instead and the line reads "the display ended: exit status 1". The test should accept either wording for that case and stay strict everywhere else.

Each case in this test has a name, a fault, an exit status and the single stderr line it expects, or nullptr when stderr must be empty. For "display crashed" the fault is kill(display_pid_, SIGSEGV), and the test requires exactly "pc: the display was killed by signal 11". Under a sanitizer the display's own signal handler takes that SIGSEGV, and the process then exits normally with status 1. So pc truthfully reports "the display ended: exit status 1". The check is too narrow, not pc's behaviour.

I am giving Case a second, optional expected line, or_says, and filling it in only for the crash case. Every other case gets nullptr. When or_says is set and stderr matches it exactly, the says comparison is skipped. Otherwise the check falls back to the usual EXPECT_EQ against says, so the failure message still shows the primary wording. I considered detecting a sanitizer build at compile time, but that would tie the test to build macros. Simply accepting either exact line keeps it portable, and the comparison stays exact either way.

The exit-status check remains as it is, and both outcomes expect 1. That holds for the crash case, because pc exits 1 whether the display died by signal or exited with status 1. The empty-stdout check, the "nothing" branch for a closed window and the display-gone check all remain the same. SIGKILL cannot be caught, so the "display killed" case gets no alternative. The X-server-gone case's message does not depend on a signal, so it gets none either.